Checking for updates freezes Quintora until the server answers. Start-up, "Check Now" in the preferences and "Check for Updates" in the menu all wait on the request, and so does opening the update window. A slow or silent server holds the app for the full time-out. The check should run in the background while the windows stay usable, with a busy cursor showing that it is under way. While a check runs, the preferences button should read "Stop Checking" and end the check without any message. A second request during a check should not start another one.

Right now `updatemethod` and `updatemethodsilent` call `fetchedVersion`, which calls `quintora::update::fetch`. That function creates a `QNetworkAccessManager` on the stack, sends the request and spins a local `QEventLoop` until the reply finishes, is refused or times out. It returns only then. `updatewindow::StaticText1_Open` does the same for the heading. Every caller is therefore stuck inside a nested loop for as long as the server takes. With a silent server that is the whole time-out. Nothing can cancel the wait, and a second click can re-enter `updatemethod` on top of a check that is still pending.

The root cause is that `fetch` is synchronous. Keeping the nested loop and adding a cancel flag would still leave loops stacked on each other and re-entry to guard against. A worker thread would add complexity for no gain, since the network classes are asynchronous already. I am changing `fetch` to take a context object and a callback and to return a handle object whose deletion drops the request. `App` keeps that handle in `updateRequest`. `updateCheckRunning` reports whether it, or the start-up request, is still pending. `cancelUpdateCheck` deletes the handle, restores the cursor and emits `updateCheckBusy(false)`. The preferences window listens to that signal and switches `PushButton5` between "Check Now" and "Stop Checking". A click while the label reads "Stop Checking" cancels instead of starting a check.

Edge cases. `updatemethod` returns early while `updateRequest` is set, so a second request adds no second check. The override cursor must be restored on every path, whether the reply succeeds, fails or is cancelled, and nothing may be said when the user cancels. The start-up path needs its own guard against overlapping runs. The update window's heading and description page now load at the same time, so the server sees those two requests in either order. Because the callback is tied to the window, a window closed before its reply arrives should simply drop that reply.

Almost every test assumed the answer existed when the call returned, so they all need to wait. I am adding a `finish()` helper that waits until `updateCheckRunning()` turns false and then gives the queued dialogs a moment. I am adding a `served(count)` helper that waits until the server has recorded that many paths. The path assertions in `RequestsTheExactPathsOverTls` and `UpdateWindowFetchesOncePerCreation` must accept either order. `UpdateWindowFetchesOncePerCreation` should pick out the description page by name rather than by position. The start-up test in the other suite gets the same wait.

The new test, `ASilentServerHoldsNoWindow`, uses a server that accepts requests and never answers, with a 1500 ms time-out. For start-up, Check Now and the menu action it should pin down several things. The call returns within 500 ms. The server has received the request, and a check is still running. Keys typed into the main window's field arrive. The check ends only after about 1400 ms. The message is none for start-up and the failure text for the other two, and the update page is not revealed.

The test then starts a check with the button and asserts that its label reads "Stop Checking". It calls `updatemethod` again and checks that only one request arrives. It clicks the button again and asserts that the check has stopped and the label reads "Check Now". After two seconds there must still be no message and only one recorded path. It also checks that the real `kTimeoutMs` is still 30000, so that the shorter time-out used in tests is not the one the app ships with.